The close-month and close-quarter confirmation prompts show stray double spaces. The month prompt reads "Be  sure  you  have", and the quarter prompt reads "close all  QUARTER-TO-DATE". Both prompts should read with normal single spacing, so that these important warnings look clean and deliberate to payroll users.

In this file, kCloseMonthQuestion holds the text "Be  sure  you  have" with two spaces between each word, and kCloseQuarterQuestion holds "close all  QUARTER-TO-DATE" with two spaces. The dialog shows these strings as written, so users see the uneven gaps. The "~" markers appear to act as line breaks and should stay exactly where they are. The fix is to collapse each double space to a single space and leave every other character alone, including the adjacent-literal splits.

The same wording is also hard-coded in CloseMonth and CloseQuarter in another file, which pass literals straight to Confirm. I'm fixing those copies too so the two stay in step. Pointing them at one shared constant might be cleaner, but that is a larger restructuring than a spacing fix calls for. I still need to search for any other copies of the text. A test should check that the confirmation text for each prompt contains no double spaces and that it matches between the two places.